Source formatting has drifted across the tree. Some lines run past the line-length limit, while others are wrapped much earlier than needed. Short one-line templates are spread over two lines, and include blocks are not in sorted order. The code should look as the project formatter would produce it, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this header the two DerefField overloads each take two lines, although every one of them is a single short return. The RangeSetBuilder constructor declaration and the BuildRangeSetFromData signature are broken at points that look hand-picked rather than where a formatter would break them. The same pattern appears elsewhere. BrowseCellText, ComparePart, MakeTypedKey and KeyMatches have lines that are too long. The CMarkerSet::Add condition and the SFStream constructor are wrapped earlier than they need to be. Some include lists put engine/ or record/ headers out of alphabetical order, and one file has a stray blank line before its closing namespace brace. None of this is a bug, but it makes reviews noisy.

I will run the formatter over every affected file instead of fixing these places by hand, so the result stays reproducible and consistent. I still need to check that the include reordering does not change any include-order dependency. The moved headers are probably self-contained, but a build will confirm it. The edits touch only whitespace, line breaks, comment alignment and include order, so no behaviour changes and no new test is needed. The existing suite should still pass, and a formatter check on these files should report nothing left to change.